When an update is killed partway, two things go wrong. The temporary files left by interrupted copies cannot be told apart from other dotfiles, so nobody can clean them up safely. There is also no way to append a record durably when several writers may share the file. The update needs a journal it can trust after a crash, and a way to sweep up leftover copies.

On POSIX, CopyFileReplacing builds its temporary name beside the destination. The name is a dot, the destination's file name and ".XXXXXX", passed to mkostemp. That pattern is too generic. A later sweep of unfinished copies in a folder could not tell our leftovers from unrelated hidden files, so I am putting a distinct marker into the name: ".<name>.norvane-copy-XXXXXX". The Windows side moves to the same ".<name>.norvane-copy" shape, so one naming rule can be matched on both platforms. The header comment should mention the pattern, and the removal routine that matches it still needs writing and checking.

AppendToFile takes flock with LOCK_NB and gives up at once if another writer holds the lock. It also does not sync before closing, so a record can be lost or dropped on a crash. AppendToFile keeps its behaviour and I add a separate append. It opens with O_APPEND|O_CREAT, waits on a blocking exclusive flock and retries on EINTR. It writes everything and then calls fdatasync before Close, so records never interleave and survive a kill. A test should run two writers concurrently and check that each record is intact. It should also create the file when it is missing and check that the temporary names start with ".<name>.norvane-copy-".